The random key-pressing driver keeps its own private list of the six game keys (left, right, up, down, left Ctrl, left Alt). Run files already use a shared list of movement keys, so the two lists can silently drift apart. The driver should press and release exactly the keys that run files know about, taken from one shared definition.

Today the driver has a static table, kGameKeys, with DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN, DIK_LCONTROL and DIK_LMENU. The code that picks a new set of held keys walks it with a hard-coded 6 and a six-entry percent array. ReleaseGameKeys walks the same table to let everything go. The run-file code already has its own scan-code table for movement keys in the run keys header, which now lives under input/ rather than keep/. Keeping two copies means a new or reordered key in one would not show up in the other. So I drop kGameKeys, include the shared header, and loop to the shared key count in both places. I size the percent array by that count so a smaller count fails to compile and a larger one leaves the extra weights at zero instead of reading past the end.

There are two catches. First, the weights {35, 40, 25, 15, 20, 10} and the comment "right and left most often" assume left and right come first, so I need to check the shared table's order before I trust the odds. Second, held_ is a uint8_t bitmask built with a shift by i, so the count must stay at eight or fewer. A test should confirm that a random session still presses only these keys and that releasing clears all of them.